In framed labels, a compacted path, with dots replacing part of it, can still run right up to the right edge of the frame. That looks cramped and can clip. The text width should leave the same indent after the text as before it, so the text clears the frame on both sides.

TextWidth takes the widget's contentsRect width. For a QLabel it subtracts the margin on both sides plus the indent once. When indent is negative and the label has a frame, the indent becomes half the advance of 'x', otherwise zero. So the width that CompactPath works against only leaves room for the indent on the leading side. A path compacted to exactly that width can end flush against the trailing frame edge. The fix is to subtract the indent on both sides, the same way the margin is already subtracted: two times the sum of margin and indent. I also reword the comment so it says why the indent is kept after the text as well.

Some edge cases still hold. An unframed label with the default indent still gets zero, so nothing changes for it. A label with an explicit non-negative indent now loses twice that value. Widgets that are not labels are unaffected. A test should check that, for a framed label with the default indent, the width equals the contents width minus twice the margin and twice the half-'x' advance. It should also check that a compacted path fits inside that width. Callers that depended on the old, wider value probably need a look.